The software GL backend is gaining an option to draw with several threads. With it, draw calls are kept and rasterized later in horizontal bands. The texture entry points do not yet account for this. A texture can be deleted, replaced, or partly overwritten while kept draws that sample it have not run. Those draws then read freed memory or the new texels instead of the ones bound when the call was made. Texture uploads and deletions must leave every earlier draw looking as it would with a single thread.

Today glDeleteTextures, glTexImage2D, glTexSubImage2D, glCompressedTexImage2D and glCompressedTexSubImage2D change or free texture storage at once. With one drawing thread that is fine, because DrawPolygons has already rasterized everything by the time it returns. With the band drawer, earlier draw calls are probably queued with pointers into a texture record's data and sampled only when the bands run. Changing the texels underneath them breaks the ordering GL promises, and deleting them risks a use-after-free on a worker thread.

The simplest correct fix is to call FlushBands at the top of each of these five entry points, before any validation. FlushBands is cheap when nothing is kept: it checks m_bands and Empty and does nothing more. It also matches how glClear, glReadPixels, orientation changes and presentation already force the kept draws out. I could instead copy the texture data into the queue, or track which textures have pending draws and flush only for those. Both cost memory or bookkeeping for an event that is rare next to draw calls, so I am not doing that. Flushing before the error checks does no harm: an invalid call simply forces the pending work earlier. It also keeps the rule plain. Binding a texture alone does not need a flush, provided the queued draws capture the texture they were recorded with rather than the current binding. I still need to check that in the queueing code.

A test should run with SetDrawThreads(2 or more). It should draw a textured triangle, then overwrite the texture with glTexSubImage2D or glTexImage2D, or delete it, before any clear or read-back. After that it should read the pixels back and compare them with the same sequence drawn with one thread.